The sources don't follow one consistent formatting style. Wrapping is uneven, and trailing comments sometimes sit one space after the code and sometimes two or three. The task is to bring the code onto a single house style so that later diffs hold only real changes.

In this file the only affected statement is the construction of the Gdiplus::Bitmap that wraps the straight-alpha pixel buffer in writeSnapshotPng. Its arguments break after the stride. The house style fills the line up to the column limit and wraps only the last argument, the reinterpret_cast of straight.data(), lining it up under the first argument. Nothing about behaviour changes: same width, height, stride of width * 4, PixelFormat32bppARGB and buffer. The status check and the write-beside-and-move logic stay as they are.

The same pass has to run across the other sources too. It rewraps long calls and initializers, puts trailing comments one space after the code, and writes the namespace-closing comment with one space. Because this is pure formatting, a test only needs to confirm that the build still compiles and that the existing snapshot and image tests still pass unchanged. No new assertions are needed.